Rendering many files at once, one render per core, works poorly today. Each render starts its own threads for writing and for both loudness meters, so they contend for the cores. Each render also always measures the input, even when nobody wants that figure. A caller running the batch has no way to follow each render's progress, and FLAC output always uses libsndfile's default compression. I want a render that can run entirely on its caller's thread and can skip input measurement. The report should show input figures as not measured rather than as invented values. Each render should expose its progress to the caller, and FLAC compression should be selectable.

Today a render always builds two `MeterThread`s, one for the input and one for the output, and a `ChunkThread` for writing. Each `ChunkThread` starts a `std::thread` in its constructor and feeds it through a queue bounded at `kMaxChunks`. That suits a single render, where metering and encoding run beside the plug-in. When a batch already gives every core a render of its own, those extra threads only add contention. The input meter is also mandatory, and `result.frames` comes from `inputMeter.meter().frames()`, so the frame count quietly depends on input metering.

For the threading I would rather not write a second code path beside `ChunkThread`. I'll give it a flag saying whether it is threaded. Without a thread, `push` calls `consume_` directly and clears the chunk. Clearing keeps the vector's capacity, so the "allocates nothing once running" promise still roughly holds. `join` returns early when `thread_` is not joinable, so `finish` and the destructor do nothing in that case. Error handling gets simpler: an exception from the consumer propagates straight out of `push`, which is what the threaded path does too, only later. `MeterThread` and the writer's `ChunkThread` in `Renderer` both take the flag from `!options.oneThread`.

Making the input meter optional means `Renderer` holds a `MeterThread*` instead of a reference, and `render` keeps it in a `std::optional` built only when `options.measureInput` is set. The guards belong at the `gather` into it, at the final push, and at `finish`. Because the frame count can no longer come from the meter, `run` returns both the reported latency and `read`, the frames taken from the input. The per-block `got` values that fed the meter probably add up to `read`, but a test should confirm that the count is unchanged.

When input is not measured, the summary should not be zeros that look real. I'll fill it with quiet NaNs and set `result.inputMeasured`. The text report's `number` already prints "-" for NaN, and `missCause` checks `inputMeasured` before blaming a silent input or the noise floor. The JSON side now lives in its own helper, and I still need to look at how it handles NaN, since NaN is not valid JSON. Anything else that reads `result.input` or `inputShortTerm` also needs a look.

The rest is small. The writer gets `setFlacLevel(options.flacLevel)` right after construction, before any write. Other formats ignore it, and the level is clamped to 0–8. When `options.progressCounter` is set, the render stores the total frames and sample rate up front, then stores `written` after each block, so a batch driver can poll these atomics from another thread. The `ProgressBar` keeps working as before. These option fields, `oneThread`, `measureInput`, `flacLevel` and `progressCounter`, have to exist in `RenderOptions` with defaults that keep today's behaviour: threaded, input measured.

Tests should pin down several things. A one-thread render must produce byte-identical output and the same output loudness as a threaded one. `result.frames` must match with and without input measurement. An unmeasured input must appear as "-" in the text report and must not trigger the silent-input cause. The progress counter must end at the total frame count for a full render. A FLAC written at level 0 versus level 8 should decode to the same samples. An error thrown by the writer in one-thread mode should surface from the render just as it does when threaded.